Every source and test file pulls in the same pasted block of walk and reading headers, whether it needs them or not, in no stable order. Each file should include only what it uses, in one consistent order, so real dependencies are visible and edits rebuild less.

Right now this file, like the others, carries the shared block of context_free/engine_wide.h, walk/ifd_walker.h, walk/value_extraction.h, walk/camera_identity.h and the three reading headers. The quoted project headers sit in no particular order, and <tiffwalker/tiffwalker.h> comes last. The implementation files are the worst case: count_step, image_reading, value_extraction and ifd_walker each include the block's walk and reading headers, which brings in their own header from inside it. The directory-finding declarations, probably including the defaultContext() declaration that sits loose next to engineState(), are moving into their own header, walk/first_directory.h. Every file that looked up the first directory through the block must now include that header directly.

This file exercises the whole pipeline, so it still needs most of those headers. I keep them, add walk/first_directory.h, and adopt the common layout: the public tiffwalker header first, then the quoted headers sorted alphabetically. I am not trimming further here; that would need a symbol-by-symbol check. Nothing changes in behaviour. The checks are that everything still compiles, which shows no file depended on something only the removed block provided, and that the existing tests pass unchanged.